The bitmap encoder's colour struct is called `qz::Rgb`. That generic name sits in the shared namespace and reads like a general-purpose colour type, though it only serves BMP encoding. It should get a name that ties it to bitmaps, with no change to the encoder's output.

Today `qz::Rgb` is a plain struct of three `uint8_t` fields (r, g, b), each defaulting to 0. It is the return type of the `pixel` callback in `EncodeBmp`. It is also used by the `Blend` helper, by the palette constants (kNavy, kSea and the rest) and inside the encoder loop. That loop writes each pixel as b, g, r. Nothing about it is general colour handling, so a bare `Rgb` at namespace scope mostly invites confusion, and it probably invites a clash later with some other colour type.

I could move it into a nested namespace, or keep `Rgb` as an alias. A straight rename to a bitmap-specific name is simpler. With no alias left behind, any stale use fails to compile instead of silently lingering. The fields, defaults and byte order stay as they are, so the encoded output is unchanged. The encoder source and the test's lambda need updating, and any other callers of `EncodeBmp` still need a look. The existing test pins the behaviour well enough. It checks that a 3×2 image pads each row to 12 bytes, for a total of 54 + 24 bytes, and that the shipped bitmaps stay well formed.